The test script lets a scenario make the disk refuse the new content of a rewrite ("fail open new F K"), or the making of a file, but only as a full disk ("full") or an I/O error ("io"). It cannot stand for a place the program may not write, where the system answers "permission denied". Scenarios need that third kind, "denied", so the program's handling and its message for that case can be tested. Any other kind word should still be rejected as "no such kind of failure".

Today `refuseNewContent`, which serves the refused syncs, opens and links of a rewrite's new content, and the refusal of making a file both check that K is "full" or "io". Each then stores ENOSPC or EIO in its map, `refused` or `calls.refusedMakes`. Anything else returns "no such kind of failure". Adding a third word by extending both conditions and both ternaries would copy the same mapping four times. So I mean to put the word-to-errno mapping in one static helper, `refusal`: "full" gives ENOSPC, "io" gives EIO, "denied" gives EACCES, and any other word gives 0. None of the three errno values is 0, so 0 can safely mean "no such kind". Both callers test for 0 to reject the word and otherwise insert what the helper returns. Because `refuseNewContent` also handles links, a refused link gains "denied" as well.

The order of the work stays as it is. The old entry for the path is removed first, and when `refuse` is false the function returns before the kind is looked at, so taking a refusal back never depends on K. The earlier function near there, which inserts ENOSPC or EIO for "full" or anything else, is a separate command with its own meaning. I leave it alone rather than widen it unasked.

The script's header comment for "fail open new F K" has to list "denied" beside "full" and "io", and the comments above the two functions should refer to the helper. The header entry for the make-refusal command probably needs the same wording and still needs a look. A test should pin down three things: "denied" makes the open fail with EACCES so the program reports it as a place it may not write, "full" and "io" behave as before, and an unknown word still yields "no such kind of failure".